The cab panel still gets its pictures from its own picture store, separate from the Qt image loader in the media layer. Each panel widget is also told, every time a picture is set, whether to apply the colour key, so keying happens inside the widgets. I want the panel to use the shared loader, with the keyed or plain version of each picture coming from one place. Panel images, lamps, indicators and needles should look exactly as they do now. The timetable card and the design-time pictures should stay unkeyed. A missing file must still end the run with the same message.

Right now `CabPanel` holds a `PictureStore&`. `loadPicture(file)` resolves the file through the data folder and calls `m_pictures.load`. If nothing comes back it reports "が見つかりません" through `m_fail`, then returns `m_pictures.image(id)`, using -1 when loading failed. Transparency is a second argument to `PanelImage::setPicture`. `runImage` passes its `transparent` flag through, `drawPicture` does the same when it swaps list pictures, and the card and design-time images pass `false`. Needles call `loadPicture(spec.file)` and hand the plain image to `NeedleImage::setPicture`. I assume they are keyed somewhere downstream, but I still need to check that.

The shared loader can hand out both a plain image and a colour-keyed image for an id. That is why keying can move out of the widgets. It also lets the panel stop depending on the separate store. I'll switch the constructor parameter and the member to the loader type. `loadPicture` will take a `transparent` flag. A small helper, `listPicture(id, transparent)`, will pick `keyedImage` or `image`. The loader returns pointers that may be null, so the helper turns a null pointer into an empty `QImage`.

I also considered keeping the flag on `setPicture` and letting the widget ask the loader. I'm not doing that because it would tie every `PanelImage` to the loader, and the title window's buttons use `PanelImage` without any loader at all. It is simpler for the caller to decide which image to pass. So `setPicture` drops the transparency argument. `drawPicture` keeps its last `false` argument, which means the same as before. `runImage`, the card, `drawPicture` and `designImage` then pass the already-chosen image. Needles explicitly ask for the keyed image. I need to confirm that this matches how `NeedleImage` currently treats its picture, so needles don't end up keyed twice or not at all.

Edge cases. When `load` fails, `m_fail` is called, and that is documented to end the process. Even so, the id becomes -1, and `listPicture` must return a null image rather than dereference anything. `drawPicture` already checks that the index is non-negative and inside the list before looking up an id, and it clears the picture otherwise, so that path doesn't change. The card must stay plain, so it calls `loadPicture(route.StafCard, false)`. Design-time pictures come from generated images, not the loader, so all they lose is the old `false`.

Other files have to follow. The header needs to include the loader instead of the picture-store header, and it gets the new declarations plus a comment on `loadPicture`. `CabWindow` builds the panel and passes the store to `readRunData`, so both must take the loader. The ATS-P overlay there is a one-off picture, so it can be read directly with the loader's static reader instead of being registered. The title window's `setPicture` calls drop their `false`, and its title picture can use that reader too. Any other `PanelImage::setPicture` callers need a search. Since I'm editing these files anyway, I'll run the formatter over them, which rewraps the long `label(...)` calls, the clock-change condition and one-line function bodies.

A test should check several things. A transparent panel image or indicator picture must be the keyed image for its id, and a non-transparent one the plain image. Needles must always get keyed images. The timetable card must stay unkeyed. A missing file must call `fail` with the file name followed by "が見つかりません". An id of -1 must give a null image without crashing. Beyond that, switching list pictures in `drawPicture` should bump the change count exactly as before.